The CSV import tests build their own test scaffolding: each fixture opens a database in a temporary folder, keeps one fake dialogs object that every table case reuses after clearing it, and relies on the temp-folder helper to write files. The shared test support now covers the database setup, and the fake dialogs offer a different way to queue answers and read back what was shown. The import tests should move onto that shared setup and the current fake-dialog interface, with a fresh fake per case, while still checking the same picker title, filter, message boxes and results.

Right now `ImportTest` derives straight from `::testing::Test`. Its `SetUp` opens `korvalo.db` inside its own `TempDir`, stores the pool, and builds `Queries`, `Service` and a `Handler` tied to a member `FakeDialogs`. The table-driven handler test reuses that one fake for every case and clears `messages` and `pickers` by hand before each one. It queues answers with `AnswerPath` and `AnswerCancel`, and it checks a recorded picker struct that carries a `folder` flag, a title and a filter. Files come from `dir_.Write`, paths from `dir_.File`, and the folder from `dir_.path()`.

The shared test support probably has a database fixture, `testing::DbTest`, that owns the temp folder and the opened pool. So I will derive from it, call `DbTest::SetUp()`, and return early on `HasFatalFailure()` so a failed open does not go on to dereference `pool_`. The fixture keeps only `pin_`, `queries_` and `service_`. I expect `Exec` and `Stored` to keep working against the base's `pool_`, but I still need to check that the base exposes `pool_` and `dir_` under those names and with protected access. The folder helper spells things `Path(name)` and `Path()`, and I see no write method I can rely on. I will add a small local `Write` that opens an `std::ofstream` in binary mode, so the CSV bytes land exactly as given with no newline translation, and returns the path.

The handler should no longer be a fixture member. `Handler` keeps a pointer to its dialogs, so a fresh `FakeDialogs` per case means a fresh `Handler` built next to it through `NewHandler(*service_, dialogs)`. That drops the manual clearing entirely, and one case can no longer leak queued answers or recorded boxes into the next. I would rather do that than add a reset method to the fake. The same pattern goes into the trigger test and the JSON binding test. In the binding test, one handler and one fake serve three consecutive calls, each preceded by a fresh `Answer`.

The fake now takes one `Answer(std::optional<std::string>)`, so a cancel becomes `Answer(std::nullopt)`. On the reading side, `titles()`, `filters()` and `messages()` replace the raw vectors. There is no `folder` flag any more. I will pin the file-picker expectation by asserting there is exactly one filter entry, since a folder picker probably records none. I will note that inference in a comment. The title check becomes an exact vector comparison, which also asserts that only one picker was opened. I copy `messages()` into a local before indexing, in case it returns by value.

A few edge cases need care. The "a folder" case passes the test directory itself, and its expected strings are built from the same `folder` value. "missing.csv" must be a path that is never written. Inside the loop, `DELETE FROM leads` still runs so that `Stored()` counts only the current case's rows. `kPinned` and `ClockPin` stay on the fixture, so the timestamps stay deterministic.

The tests should keep pinning the same behaviour as before. The dialog title is "Choose CSV file to import", and the filter is "CSV files" with "*.csv". Each case gets its exact sequence of message boxes with kind, title and text. Error strings carry the "read csv file:" prefix. The trigger test expects a single "Import complete" info box listing rows 2 and 3. The bound-operation JSON covers the imported, skipped, and cancelled-with-500 cases.